Scene::firstPath is on the hot path of the transform import, which walks up to the top for many nodes. Today every call builds its chain in the wrong order and then reverses it, growing the vector as it goes. We want the same chain, top first and ending at the node, built with less work per call.

Right now firstPath starts at the node and walks up through the first parent of each node. It stops at the world, at a node that is not on the DAG, or at a null parent. Each node it passes is pushed onto the chain, and at the end std::reverse puts the top first. The push_backs can reallocate several times on deep hierarchies, and the reversal is one more pass. Reserving capacity alone would still leave the reversal in place. So instead I walk the path twice: the first walk only counts the depth, and the second writes each node into its slot from the back, with a single sized allocation. To keep the two walks in step, I factor the stop test and the step into two helpers in an anonymous namespace.

The edge cases are the node itself being the world, or being off the DAG. Both must still give an empty chain. A node with no parents must still end the chain at that node. A test should compare the result against allPaths' first entry, or against a known chain, for a nested node, a root-level node and the world, checking that the order is top first.